The settings functions (reading, writing, defaulting and resetting KIRIMO.INI) take the whole application state just to look up a few folder paths. This ties the settings code, and the tests that call it, to a large mutable object. A test that only wants default settings has to build and initialise the full state first. The settings API should ask only for the program's paths: the settings, dictionary and document folders. Behaviour and messages stay the same. Callers, including the main window and the tests, then need less setup.

Today ReadSettings, WriteSettings, DefaultSettings and ApplyDefaults all take a const AppState&. The only parts they touch are state.Paths.settingsDir, which locates KIRIMO.INI, and state.Paths.dictionaryDir and state.Paths.documentDir, which become the defaults for DictionaryDir and DocumentDir. The header includes app_state.h for that one purpose. Tests build an AppState and call InitAppState only to get those paths. The same dependency runs through StartUp, ShutDown and the Kirimo window, which also keeps a mutable AppState& for its document path, application directory and help path.

I'll change these four signatures to take a const ProgramPaths&. The header then includes program_paths.h, plus constants.h for whatever it used to get through app_state.h. I could pass the three directories as separate strings, but that makes every call longer and easier to get wrong. Passing the paths object keeps one argument and matches what StartUp and ShutDown will take. The comment that speaks of "AppDir in portable use" should now describe the program's own directory instead, since AppDir is an AppState field.

The bodies stay the same apart from reading from paths instead of state.Paths. ReadSettings still seeds parsing with DefaultSettings and falls back to ApplyDefaults. WriteSettings still writes through WriteFileSafely. Callers need updating: the settings implementation, StartUp and ShutDown, the Kirimo constructor (the icon and logo now come from resourceDir, and the help path from HelpFilePath), and the tests, which can build paths with PortablePaths(dir). A test should confirm that DefaultSettings built from portable paths gives the same dictionary and document folders as before, and that reading and writing go to KIRIMO.INI under settingsDir.